The rule for tarvik-base's exit status on failure lives in three places: RunTool for usage errors, a per-run record inside Run for command failures, and main's special case for unwritable standard output. They agree today only by care. main's check also replaces any status other than 2 with 1 or 2, so a higher status a command returned would be lowered. I want one documented rule, keyed by the kind of failure: usage, command or output. A failure must never lower the status a run would otherwise end with, and the "see ... help" hint should follow the same command line.

Today Run takes a FailureForm by reference. Only after FindCommandNamed succeeds does it fill in the help hint ("tarvik-base help NAME") and the status from FailureStatus(args), which is 2 for find and 1 otherwise. RunTool returns 2 for a UsageError and failure.Status for any other exception. main, when standard output cannot be written, does "if (status != 2) status = FailureStatus(args)". That works for 0 and for find's no-hit 1. Any other status gets overwritten, and the rule itself is scattered between a hidden struct and a caller-side condition.

I want FailureStatus to take the kind of failure: a Failure enum with Usage, Command and Output, plus the status the run would otherwise end with, defaulting to 0. It returns the larger of that status and the failure's own code. The code is 2 for a usage error or any failure of find, whose 1 means no hit as with grep, and 1 for anything else. That lets me drop FailureForm. RunTool just calls FailureStatus with Usage or Command. main passes Output and its status, and the max removes the need for the "!= 2" guard. The help hint works the same way: a HelpHint(args) next to PrintCommandUsage gives "tarvik-base help NAME" when the first argument names a command, else "tarvik-base --help". That matches what Run set, since the hint was set exactly when FindCommandNamed found the command. I could keep passing the struct around, but then main still can't reach the rule, and deriving both values from args is simpler.

The header comment on RunTool and FailureStatus needs rewording. Tests should pin down these cases. Usage errors give 2 with the right hint for known, unknown and missing commands. A command failure gives 1, or 2 for find. An output failure after find's no-hit gives 2. An output failure never lowers a status already above its code. "help find" counts as a help run, not find.